When text is translated into a PC code page that holds a character both among its control codes and at a printable position, the table picks the control byte. The pilcrow and section sign going into code page 850 come out as DC4 and NAK, not 0xF4 and 0xF5 as iconv writes them. Only the space is handled today. Also, translating a set to itself is not always the identity: controls and unmapped codes get changed. I want the printable code chosen whenever one exists, and same-set translation to return every byte as it was.

Right now `TranslateByMaps` looks up each source character with `LowestCode` in the target map and writes the first code that holds it. The only exception is the space: if the character is U+0020 and the target has it at 0x20, the output is 0x20 and not the lower 0x00 that the PC code pages also map to space. That special case is one instance of a wider problem. Some PC code pages also carry the pilcrow and section sign among the controls as well as above 0x80. The lowest-code rule then sends them to 0x14 and 0x15, bytes that a text file should not get for those characters and that iconv does not produce.

I'll replace the special case with a general rule, a `TextCode` helper that `TranslateByMaps` calls. It takes the lowest code, and if that code is a control position (below 0x20, or 0x7F) it searches upward for a printable code holding the same character. If it finds one it uses it; otherwise it keeps the lowest. The space then needs no separate handling, because 0x00 is a control and 0x20 is printable, so `kSpace` can go. I prefer this to adding pilcrow and section sign to a growing list of exceptions. The rule describes what the maps actually contain, so it also covers any other character a set places in both kinds of position. A character found only among the controls, such as 0x01 going from set 31 to set 32, still maps to its control code.

There is a second issue. Translating a set to itself through the maps is not the identity. A byte whose character appears earlier in the map gets rewritten: code page 850's NUL becomes the space's other code, and with the new rule the control pilcrow would move to 0xF4. Codes the map lacks become the default or an approximation. A set to itself should return every byte unchanged, so `BuildXlatTable` will treat `from == to` the same way it already treats the identity set.

The tests have to change with this. `EveryCodeFollowsTheMapSources` currently expects exactly the lowest code (or 0x20 for the space), and that no longer holds. Instead the test will check three things: the chosen code holds the character, it is either the lowest code or a printable code standing in for a lowest code that is a control, and no lower code would do as well. "As well" means no lower code holds the character that is printable, or control when the chosen code is itself a control.

The documented cases will pin down the concrete behaviour. Pilcrow (0xB6) from set 15 to set 32 becomes 0xF4, and section sign (0xA7) becomes 0xF5. 0x01 from set 31 to set 32 stays 0x01, and a space stays 0x20. The identity test will gain the pairs 32→32, 15→15, 26→26 and 31→31 and require every byte back exactly.